In a PureBasic-style parser, a statement-only keyword that is followed by a colon, as in `Break :` or `Else : x = 1`, is read as a label declaration. The keyword's statement is lost or misparsed. Such keywords should keep their statement meaning when a colon statement separator follows them.

Right now `statement` checks for a label first. Any identifier token followed by an Eos token whose text is ":" goes to `label()`, and this happens before `keywordStatement` is tried. The colon doubles as a statement separator, so a line like `Break : Next` or `Else : foo()` has a keyword in label position. The parser turns `Break` into a label named "break" instead of a break statement, and likely breaks the surrounding block structure, since `else`, `wend`, `next` and the like never reach the code that ends blocks.

I don't want to bar every keyword from the label path. Keywords that take operands, like `If` or `While`, can't sensibly be followed straight by a colon anyway. So I'll keep a small list of words that stand alone as statements and skip the label branch when the lowercased `t.key` is one of them. `IsKeyword` could serve, but I'd rather not widen the exclusion beyond what's needed. The list covers block terminators like `endif`, `wend`, `forever`, `endselect`, `endprocedure` and `enddatasection`, plus `break`, `continue`, `default`, `procedurereturn`, `end`, `datasection` and the explicit toggles. Tests should parse `Break :` inside a loop and `If x : a = 1 : Else : b = 2 : EndIf`. An ordinary identifier such as `MyLabel:` must still become a label.